When no sound output can be opened, a sound that was asked for is not dropped. The player stays in its playing state and the sound thread keeps retrying, so the sound can be heard much later, once an output appears, out of step with the game. A sound that cannot be heard when it is asked for should not be heard at all.

Separately, the output code reaches into the sound library's own threads by their names to change their scheduling. That is fragile and should go.

The stream's buffer length should sit with the output's other public constants, so that tests can reason about it.

Today `run` calls `Open` whenever there is no sink, the player reports `Playing()`, and at least `kRetryInterval` has passed since the last try. `Open` returns nothing. It simply gives up when there is no default output, when the format is unsupported, or when `start` fails or leaves an error. On any of those paths the player stays in its playing state, so the loop keeps trying. As soon as a device turns up, whatever the player still holds starts playing, however stale it is. For a reel-stop click or a win sound, late is worse than silent. So I'll have `Open` report success as a bool, and on failure call `player_->Stop()`. That ends the request, and nothing is retried until the game asks for a new sound. I still need to check that `Stop` on the player may be called from this thread. It probably takes the same lock the feeding path uses, but I'll confirm.

One edge remains. A new request that arrives within `kRetryInterval` of a failed try still waits for the interval to pass before the next attempt. If that attempt succeeds, the sound starts late by up to the interval. I'll leave the interval as it is for now and keep that wait in mind.

The other part is `AskForRealTimeForTheSoundLibrary`. After opening, it walks `/proc/self/task`, reads each `comm`, and switches any thread named "threaded-ml" to SCHED_RR. That relies on a name inside a library we don't own. It only works with one backend. It also changes scheduling on threads whose lifetime we don't control. I'd rather keep real-time scheduling to the one thread we own. `AskForRealTime` then needs no thread id and can call `sched_setscheduler(0, …)` on the calling thread. That also lets me drop the filesystem, fstream, string and sys/types includes. Where the request is refused, the code still carries on as before. If feeds then miss their turn under load, that is an argument for the buffer size, not for reaching into someone else's threads.

The 40 ms buffer constant moves into `QtSoundOutput` as a public `kBufferMs` next to `kOutputRate`, together with its comment about reel-stop clicks landing with their reel. `Open` will size the sink from it. Other code, probably the real-output tests, can then derive expectations from the same number instead of repeating 40.

For tests, `StopSilencesTheSoundAtOnce` should still show that a stop is heard at once. Its lower bound on how long the tone was heard is really only a check that the sound was heard at all. Since the recorder's arrival times are only block-accurate, I'll relax that bound rather than depend on the finer timing. What I'd like pinned down is the new behaviour: with no usable output, a play request ends in a stopped player. When an output appears afterwards, nothing from that earlier request is heard. That probably needs a fake or absent device in the test setup, and I still need to check whether the existing harness can provide one.